Replaying a record segment into `latest` rebuilds a full row tree for every row and keeps only that tree, so the record payload just read from the log is thrown away. Replay should store rows in the same payload-backed form the write path and checkpoints now use, so that state rebuilt by replay matches the state the writer held.

At present, apply_record_segment decodes the record, moves record.values into a RowTree, inserts the primary key under pk_name, validates the fields, and then stores share_row_tree(tree) in latest. The write path's InsertPlan now holds a StoredRow that wraps its payload. Checkpoint loading sets StoredRow::of_payload, and checkpoint writing goes through stored_row_record. Replay is the one place still storing a shared tree, so `latest` would hold a mix of row forms depending on where each row came from.

I will still build the tree, now through row_tree_of_record so that replay and the decode helpers share a single definition. I need the tree for validate_row_fields to keep rejecting bad rows. After that check, I store StoredRow::of_payload(stored.collection.info, payload) rather than the tree. The edge case is a payload under an older schema version: stored_row_record falls back to re-encoding from the row's tree, so that case should be fine, but I still need to check that StoredRow reads older versions correctly. A test should replay a log and check that rows, their indexed values, and the checkpoint bytes match what the live writer produces, including a row written before a schema change.